When a stored system setting holds a number too large for 32 bits, loading quietly wraps it into some unrelated value. That value can pass every range check, so a damaged row turns into settings nobody chose. When a range check does repair a value, it says nothing, so a setting that changed by itself cannot be traced afterwards.

Such numbers should be refused, with a log line naming the row and the text, while the rest of the row still loads. Every range repair should be logged too. Separately, an old plain-text password longer than a new password may be must keep working after it is moved to hashed form.

Today `parseRow` reads each token with `toLongLong` and stores it with `static_cast<int32_t>`. A token such as 99999999999 therefore lands as 1215752191, and -4294967295 lands as 1. Both can fall inside the field's range, so `applyChecks` never notices. A token like 99999999999999999999 makes `toLongLong` fail outright. It is then treated as "not a number", and the loop breaks, so every later value in the row keeps its initial value. `check` repairs silently by assigning the reset value.

In `parseRow` I want to tell "all digits but too big" apart from "not a number". A token matching an optional sign followed by digits can either overflow `qlonglong` or fall outside INT32_MIN..INT32_MAX. In both cases I log "does not fit 32 bits" with the quoted token and `continue`, so the next tokens are still read. Only real garbage keeps the old `break`. Refusing, rather than clamping, leaves the field at its initial value, and the range check then decides what happens. For templateCount that means 0 is reset to 10, and the reset itself is logged. For captureSpeed the 0 is in range and stays. For a field with no range, such as trigInDelay[1], the initial value simply stays. `check` gains a name argument, and a `MM_CHECK` macro stringifies the field, so the log reads "templateCount = 0 is outside 1 .. 100 ; reset to 10".

The test for this needs to see the log. I install a message handler that appends to a global QStringList around `load()` and restore the previous handler afterwards. I pin down the repaired and preserved fields, including screenOffTime and inputTimeout that sit after a refused value, and the exact log phrases. One detail is that the 32-bit warning uses plain `qWarning()`, so the token appears in quotes, while the range message uses `noquote`. A second row checks a plain range repair: screenOffTime 20 is outside 30 .. 9999 and is reset to 600. A value of 0 would skip that check, because of the `!= 0` guard.

The password part concerns migration in `load()`. It currently calls `setPlainPassword` on the stored clear text. That setter is meant for new passwords and probably limits their length. If so, an old password longer than the limit would be hashed cut short, or not at all. I route migration through a separate `migratePlainPassword` that hashes the whole text. The test loops over lengths 33, 60 and 99. Each must match in full, must not match its first 32 characters, and must leave a hashed secret in the row. The existing case stays as it is: 100 or more bytes is ignored and the previous password remains.

Beyond this file, the loader and `check` change as described. The new migration entry point has to exist on `SystemParams`. Its exact acceptance rules, such as whether it shares the under-100-byte limit, still need a look against the setter.